Callers that walk a stretch of the checked table have to index it one entry at a time, and each index pays for its own bounds check. They need a checked way to read a run of entries in one go. Reads that straddle either end must still never touch memory outside the table, and they must keep giving the outside value there.

Today a reader of the checked table goes through operator[] per index. Each call checks the index and hands back the outside value when it misses. That is correct but slow for the walks over the window that the engine and driver do, such as reading code roles or ROM bytes across a range. I am giving the table two bulk reads. One returns a raw pointer, but only when the whole run lies inside the table, and null otherwise. The other copies a run out and pads any outside part with the outside value, reusing the same clip logic as the bulk writes.

The test lives in the existing IndexesOutsideNeverReachMemory case, whose table starts at 0x8000. It covers these cases:
- a span starting one below the start (0x7FFF) is null
- a span running past the end (0x8002, 3) is null
- a span exactly covering the table (0x8000, 4) is non-null and its last entry is correct
- a copy from 0x7FFE across the table is padded with -1 on both sides
- a copy wholly beyond the table (0x9000) is all -1